Two benchmark programs each carry their own copy of the code that prints a measured ratio against a reference, along with its goal. The copies differ only in column width. I want that printing to live in one place, so both benchmarks report ratios identically and any fix reaches both.

Each benchmark's anonymous-namespace PrintRatio does the same thing. It checks that bestSeconds holds both the "ours" and "reference" entries, and if either is missing it prints "not measured". Otherwise it converts both to milliseconds and prints the label, the two times and their quotient. It then prints " (goal <= …x)" when goal > 0, or just a newline. The only difference between the two copies is the label width, 58 in this file and 52 in the other. That duplication is the whole problem, because any change to the format has to be made twice.

I'll move the body into a shared header, bench/pass/BenchRatio.h, that takes the timing map and the width as parameters. I'll keep the local PrintRatio wrappers so the call sites stay as they are. Each wrapper calls the shared one through ::PrintRatio, because the unqualified name would resolve to the wrapper itself. The output has to stay byte-identical, including the "not measured" line, the goal-0 case and each file's width. A test should pin those three cases down, and I should probably check that the shared code reads the map without inserting into it.